The property host under the tree and preview only ever shows one page, the selected object's, stretched over the whole area. For a zone this leaves no place to edit its entry effect alongside its other settings. The user has to look elsewhere, or cannot edit the effect from this view at all. When a zone is selected, the host should also show that zone's effect settings at the right edge next to its main page. Edits on both pages must be kept when the selection changes.

Right now CObjectView keeps one QPointer to a page. ShowPage flushes the pending render, commits the old page, drops it, creates a page with CreatePropertyPage and sets its geometry to rect(). resizeEvent does the same stretch. DropPage hides the single page, unparents it and calls deleteLater. Nothing in the view can hold a second page, so a zone's entry effect has nowhere to go.

I'll add a second QPointer, m_effectPage, filled through CreateEffectPage. I'll only ask for it when the main page exists and the object is not KindImage, because the image page keeps its effect settings itself and would otherwise show them twice. I expect CreateEffectPage to return null for object kinds that have no effect, but that needs checking. Commit, drop and show become loops over both slots, so neither page can miss a write-back or leak. In DropPage I clear each slot before hiding the page, as the current code does, so nothing reads a page that is on its way out. Geometry moves into one LayOutPages helper called from both ShowPage and resizeEvent. With no effect page, the main page fills the host as before. With one, the effect page takes its sizeHint width, capped at half the host width by std::min, and the main page takes the rest. The cap stops a wide hint from squeezing the main editor.

The header needs an EffectPage() accessor and a comment that says what the host now shows. Tests should cover these cases. Selecting a zone gives a right-hand effect page no wider than half the host. Selecting an image or a non-zone object leaves EffectPage() null and the main page full width. Switching the selection commits both pages. Resizing keeps the split.